The preferences window can't really be used from the keyboard. Tab doesn't walk its controls in a sensible order, and the checkboxes can't be toggled with Space. The page buttons and the OK, Cancel and Defaults buttons need to be reachable. Users who rely on the keyboard need Tab to move through the page buttons, then the bottom buttons, then the controls of the visible page, each top to bottom. They need Space to work on checkboxes, and the focus should stay on the page buttons as pages change.

Today the header's comment on Event_KeyDown says Tab and the arrows reach it as characters 9 and 28 to 31. So Tab is probably handled by hand in that routine instead of by real focus movement. ClickOnlyCheckBox also ignores every key, so no checkbox can be used without the mouse. I want Tab handled by a shared focus chain, the same way the password dialogs are getting one. The window then declares its order once, in chainControls, called from the constructor after the pages are stacked. Event_KeyDown keeps only the arrows, and its comment has to say so. For the checkboxes, I accept Space and fire MouseUp on its release, skipping auto-repeat. That keeps the rule that the owner drives the box.

The DockMenuCB entries are not laid out in index order, so the chain lists them in the order they sit on the page. When the page changes, the focus may still be on a page button or inside the old page. In that case focusPageButton moves it to the new page's own radio button so the arrows keep stepping pages. isPageButton tests for that case. A test should check the Tab order, Space toggling a box, and where the focus lands after a page switch.